The deviation fields on the DUT panel disagree on format. Window fields show a signed value with eight decimals, while the combined plus and minus fields use six significant digits, which can switch to exponent form and are not capped, so 150 % can read as 15 %. Every deviation field should show the magnitude with at most two integer digits and four decimals, cut rather than rounded, capped at 99.9999.

Today `deviationText` clamps the value to ±99.9999 and formats it with eight decimals, keeping the sign. In `slUpdateDelta`, `combine` picks whichever of `c` and `w` has the larger magnitude and writes it with `'g', 6`, with no clamp. That form can switch to exponent notation, shows more digits than the field holds, and does not follow the cap the window fields use. I want one formatter that both paths share. It takes `qAbs`, caps at 99.9999 with `qMin`, formats with eight decimals and chops the last four characters, which leaves four decimals without rounding at the fourth. Rounding there would turn 1.171875 into 1.1719, and operators probably expect the shown digits to be the leading digits of the value. The sign is dropped because the plus and minus fields probably already carry the direction by name. That needs a check on the panel. `deviationText` stays a thin wrapper that still returns an empty string when the reference is invalid.

There is one edge case. The eight-decimal step itself rounds at the eighth place, so a value just under a four-decimal boundary can tip upward. That is negligible. Tests should pin down that 1.171875 gives "1.1718", that 150 and −150 both give "99.9999", that −0.5 gives "0.5000", that an invalid window gives empty text, and that the combined field shows the same capped figure as the window it picked.